The transport keys and the on/off switches on the home screen look exactly the same whether or not they can do anything. When the app is offline and a key or switch has no action, it should look faded, so the user can tell at a glance that it won't respond.

Right now TransportIcon::paintEvent and HomeToggle::paintEvent draw their face, accent and label the same way every time. They never look at isEnabled(). So a disabled widget gets no visual cue. Both are custom-painted, so Qt's built-in disabled styling never touches them. Glyph icons already get a dimmed Disabled-mode pixmap at 0.38 opacity, and that is being moved behind a shared painted-icon helper. These two widgets should follow the same rule.

I'll add a file-level kDisabledOpacity of 0.38 so the fade matches the glyph icons. Each paintEvent will call setOpacity on its painter right after the antialiasing hint, before anything is drawn. That way the face, the knob, the pill and the "Включено"/"Выключено" label all fade together.

I could switch to palette disabled colours per element instead, but then every colour choice would have to change. One opacity on the painter is simpler and also covers the label text.

Whatever sets enabled state need not call update(). Qt repaints on EnabledChange, which probably covers it.

A test should check that a disabled key or switch renders more faintly than an enabled one.